Older OLS project files store some texts, such as an axis unit "°C", as Windows Latin-1 bytes rather than UTF-8. Today these texts come out with replacement characters. Length-prefixed texts should decode correctly whether they were written as UTF-8 or as Latin-1.

Every place that turns a length-prefixed field into a QString calls QString::fromUtf8 on the raw bytes. That covers readLengthPrefixedString, the helper the descriptor search uses for names and units, and the untyped block reader. A lone 0xB0 byte before "C" is not valid UTF-8, so the unit becomes a replacement character followed by "C". I plan one shared decoding helper next to isPrintableText. It checks isValidUtf8 and falls back to fromLatin1 only when the bytes are invalid. Real UTF-8 like "\xC2\xB0C" keeps decoding as before, and ASCII gives the same result either way. Guessing the encoding per project would be heavier and riskier. Fallback on invalid UTF-8 is enough, because Latin-1 accepts any byte. The descriptor helper gets a new name, because "utf8" is no longer accurate, and the header comment needs updating.

The tests should pin down three things. A readLengthPrefixedString row with "\xB0C" should decode to the Latin-1 string and advance pos to 6. An untyped axis block with a Latin-1 unit should read back correctly. A spot check on a real project map should give xUnit "°C". The existing UTF-8 row must keep passing.